The GLYPHMINT (CJIS) filter carries its own copies of work every filter does. It has its own argument-count check and message, opens and closes files itself, and keeps its own output buffer and fill count. It also has private text handlers and passes the scanner's marker, failure table and message word as loose arguments. The SJIS filter probably repeats much of this. I want GLYPHMINT to reuse the shared filter machinery so each filter holds only what is specific to it. Its output, messages and exit codes must stay byte-for-byte the same.

Today run_glyphmint does everything itself. It accepts argc of 3 or 4 and otherwise prints "GLYPHMINT wrong number of parameters" and returns 1. It opens the two files with open_filter_files. It decides the table is wanted unless a fourth argument parses to 1. It builds the table, rewinds with fseek, writes the output and closes with close_filter_files, returning 0 only if both the run and the close succeeded. Underneath, WritingPass holds the stream, a BLOCK_SIZE buffer and a fill count. A local copy_text and a local drop_text feed the scanner, and write_cjis_table threads buffer, fill and stream through and returns the new fill.

Much of this duplication comes from the scanner's interface. literal_scanner_init takes one context shared by both handlers. So the pass-through handler had to live beside the literal handler in a filter-specific struct, and the output buffer had to sit inside WritingPass. Once the scanner takes a ScanHandlers value with separate textContext and literalContext, a shared copy_text can take a FilterOutput directly, and drop_text can be shared too. The three syntax values go together as a LiteralSyntax, so CJIS_SYNTAX replaces the three loose constants. FilterOutput wraps stream, fill and buffer with start_output, output_text, output_byte_list and flush_output. WritingPass then keeps only a pointer to it, plus its table and the units and coded scratch arrays.

For the command line I describe the filter as a FilterCommand: the name "GLYPHMINT", a count of 1 (probably the most optional arguments it takes) and run_passes. I hand it to run_filter. run_passes gets a FilterRun with input, output and the extra arguments. It keeps the old logic: the table is wanted when extraCount is 0 or parse_decimal_arg of the first extra is not 1. A failed build or a failed fseek returns false before writing. When the table is not wanted, table.count stays 0 and no rewind happens. I could have kept a local wrapper per filter, but then every filter keeps its own argument and file handling, which is the duplication I am removing.

Some things must match exactly. write_cjis_output still writes the table header first, then the scanned body. It still flushes whatever the buffer holds even when the scan fails, as the old code did with its fwrite when fill was nonzero. flush_output also resets fill, which does no harm here. write_cjis_table now returns nothing and writes into the FilterOutput. Its callers, and the declaration in its header, change with it. build_cjis_table passes drop_text with a null text context. That is fine because drop_text ignores its context.

I still need to check that run_filter prints the same wrong-count message for GLYPHMINT, accepts exactly zero or one optional argument, and keeps the old return rule that a failed close also means exit 1. The SJIS filter probably calls literal_scanner_init the old way and must move to the new signature too. marker_step moves to the scanner header, so anything that included byte_output.h for it needs a look.

Tests should compare output files byte for byte with and without the optional argument, with "1" and with another value. They should use input whose output crosses the 2048-byte buffer boundary. They should check the too-many-characters and unclosed-block messages and the nonzero exit. They should also check the wrong-parameter-count message and exit code for two and five arguments.